The function call class keeps a state member that every path writes but nothing reads. The call's result code and outcome already carry the same information. The redundant state should go, so that there is one source of truth and less bookkeeping to keep consistent on each failure path.

CIntRfcFunctionCall has a State enum (NotStarted, Running, Finished, ClosedOrCancelled, Failed) and an m_state member. Send, Listen, ReceiveAnswer and Cancel assign m_state, and FailFromLastError takes a State argument only so it can store it. As far as I can tell nothing branches on m_state; I still need to check the rest of the project for readers before deleting it. The decisions are actually made from m_result and Outcome(), including its closed flag. I could expose the state or add more transitions to it, but that would keep two parallel descriptions that can drift apart. Dropping the enum, the member and the parameter is simpler.

FailFromLastError becomes parameterless, so every caller needs updating. The closed flag it preserves stays as it is, and so does the ClosedOutcome handling for RFC_CLOSED and RFC_SYS_EXCEPTION. A test should confirm that failure, closed, exception and cancel paths still report the same outcome and result code as before.